The launch settings keep the character number and the public-server text as fields of their own, copied from presenter state beside the row and the checkbox they depend on. They can fall out of step with what the window shows. Launches should always use the selected character and the Public box as they are.

Today LaunchSettings carries CharacterNumber and PublicValue as plain fields. The presenter fills them from members_ that it updates on clicks, for example PublicValueUpdate on the Public box. BuildServerCommand splices settings.PublicValue into the server command line, and Launch passes settings.CharacterNumber to EditConfig. Nothing ties those copies to settings.character or to the checkbox, so a missed update means the wrong character line or public flag gets sent. I'm keeping only the source facts: the row and a publicChecked bool. CharacterNumber becomes a const accessor reading CharacterRoster::Row(character).number, and the command builds its fragment with PublicValue(publicChecked).

In this file that means calling CharacterNumber() and wrapping PublicValue's string_view in std::string before concatenation. The presenter stops tracking these values and reads chkPublic straight off the view. The PublicClicked handler and the chkPublic case in ControlClicked go away. Tests should check the defaults: publicChecked false maps to "+set public 0 ", and CharacterNumber() of row 0 is 0. The server command text should stay byte-identical for either box state.